The header writer should work straight from a BIN file on disk instead of needing a list the caller has already loaded into memory, so that a header can be produced without loading the list first. The item's macro is also moving from a fixed-size character field to an accessor that returns a terminated string. The fuzz harness that writes text files and headers from fuzzed input has to follow both changes and keep checking that a header is written exactly when every macro is a valid identifier.

Today the harness walks each item's fixed-size `Macro` array, stopping at `sizeof item->Macro` or the terminator, to decide whether every macro is made only of identifier characters. It then calls `WriteHeader(list, path, 0|1)` with the loaded list, treats any non-zero result as success, and asserts that both MBCS and WCS headers are written exactly when all macros are identifiers. The comment above says a header is refused for nothing else.

With the macro behind `Macro()`, the loop has no array size to lean on and simply runs to the terminator. The 127-byte cap is asserted by the other check in the harness, so the scan does not need to enforce it. The bigger change is that `ril::WriteHeader` now takes `paths.bin` and reads the BIN itself, so it can fail for a reason the list cannot show: an entry in the BIN that does not read. I compare its result against the success code instead of testing for non-zero, and I drop the "nothing else" claim from the comment.

The edge case is a BIN that loads only partly. There the in-memory list can look fine while the header writer, reading the whole file, rightly refuses. So the equality between header success and `identifiers` should only be asserted when `loaded == 1`, which I take to mean that every entry read. For other load results I make no claim. The text-file banner checks stay the same. A test should pin down that a fully read BIN with identifier macros yields both headers, that a bad macro yields neither, and that `paths.bin` is the same file the list was loaded from.